The search, editor and platform sources are not laid out the way the project's clang-format configuration wants. Lines are wrapped at the wrong width, and case labels are not indented inside their switch. Because of this, running the formatter produces noise that has nothing to do with a real edit. The files should be made to match the formatter, with no change in behaviour.

The search file holds `matches_at`, `find_from` and `find_next`. Its layout is off from what the formatter produces at the project's column limit. The whole-word return in `matches_at` and the conditional reassignment in `find_next` are single lines, probably too long, and they need to be split. The `find_from` signature breaks before `int from`, but the formatter would keep `int from` on the first line. The same mismatch turns up in the declaration in the header, in `write_text_file` and its declaration, in the host's `message_box`, in `Engine::compile_source`, in the `find_if` lambda, in the keyword table, and in the `switch` in `take_body`, whose case labels the formatter indents.

I am running the formatter over these files, not hand-editing a few lines, so that the result is exactly what the tool produces and later runs are stable. The change is whitespace only. Token sequences must stay identical, including the Chinese message strings and the `Section` values in the keyword table. No test needs to change. The existing search and workspace tests should still pass unchanged, and running clang-format a second time should produce no further edits.